The "printer is not made" message names the wrong environment in some cases. An environment index of 1 is reported as "Windows 4.0" instead of "Windows NT x86", and any unrecognised index is silently reported as "Windows 4.0". The message should name the right environment, or show the raw index when it is unknown, so failures can be diagnosed.

Right now `NotMade` starts `environment` as "Windows 4.0" and the switch only overrides it for indices 2 through 5. Index 1 therefore falls through to the default and keeps "Windows 4.0", even though it belongs with the NT x86 group. Every index the switch does not know is also reported as Windows 4.0, which hides bad or new values behind a plausible-looking name. I'd rather make the mapping explicit than keep patching a fallback. Cases 0 and 1024 become "Windows 4.0". Case 1 joins 2 and 3 under "Windows NT x86". The default formats the number with `host::FormatW(u"environment %d", ...)`.

Because the default now builds a formatted string, `environment` has to be a `u16` value rather than a pointer to a literal. Its later use as a `%s` argument to `FormatW` probably needs a look, and may need to call `.c_str()` or whatever `u16` offers. A test should check indices 0, 1, 1024 and 4, plus an unknown value such as 7, which should produce "environment 7" in the message.